Callers seed rand() and expect the fair distribution to give the same allocation for the same tender every time. Nothing guards this today, so a refactor of how leftover units are handed out could quietly move them to different rows, or change how often rand() is drawn. We need this behaviour pinned down so any such change is caught.

The fair distribution rounds each row's proportional share down to whole units of the tender's step and then hands the leftover units out using rand(). The existing randomized test only checks broad properties: shares stay whole, close to proportional, and leftovers spread over many rows. It would still pass if the leftover rows for a given seed changed, or if the code called rand() a different number of times. A host that seeds rand() would then see different allocations for the same tender after an upgrade.

I'll add a regression test that fixes everything. It uses twelve Dutch rows with bids 0.3 + 0.7·i, a unit of 0.1, a total of 17.3, and srand(77). It asserts the exact per-row wins, where rows 1, 2, 3, 5, 7 and 10 get the six leftover units. It then reads the next rand() value and compares it to a recorded constant, which shows how many draws were consumed. Wins are compared with a small tolerance because of floating-point rounding. The expected numbers must come from the current implementation and should be checked against it. The test is only meaningful on one C library, since rand() sequences differ across platforms.